In random-split mode the numeric split search is slower than it needs to be. For each node and numeric feature, the values for the node's rows are gathered and then scanned a second time to find their minimum, maximum and missing count before a threshold is drawn. Random-split trees are also built on the row-based path, so a node's class totals are summed by reading codes and weights through scattered row indices. The goal is to fit random-split trees faster while keeping them bit-for-bit the same as today, with identical totals, draws and thresholds.

Today RandomSearch::numeric receives a node's values already gathered. Before calling draw_numeric_split it loops over them to get lo, hi and n_missing. NaN is excluded from lo and hi because the comparisons are false, and NaN is counted with v != v. So every value is read once to gather it and again to scan it. When the node's values are not held side by side, the gather reads x at scattered rows, which is where the time goes. I want one pass that gathers and tracks the span together, with a prefetch of the row kAhead positions ahead. This calls for a small Span struct and a generic span_over loop taking an accessor, so the plain scan and the gathering scan run exactly the same comparison sequence. The results then cannot drift between the two paths. The running lo, hi and count stay in locals and are written to the Span only at the end, so each step does not wait on a store from the step before.

RandomSearch::numeric gets an overload that takes a precomputed Span. The old signature stays and forwards with span_of(values, m), so existing callers keep working. The caller that gathers will probably switch to gather_span and the new overload, but that call site still needs a look. On the builder side, weighted random-split nodes now keep pos_codes_ and pos_weights_ partitioned beside rows_. Their totals are summed in the same row order so the floating sums are unchanged. Whole-count trees use counted_, and the comment on child stops is adjusted to match.

Edge cases: m of zero leaves lo at +inf and hi at -inf. All-NaN input gives the same result, with n_missing equal to m, exactly as before. The prefetch is guarded by i + kAhead < m. Tests should check that random-split forests come out identical with weights and with NaNs, and that span_of and gather_span agree with a naive scan on inputs that include NaN and ±inf.